Script commands that jump, reach a label, or restore a decoded position can raise a task's block, call or loop depth to an entry that has never been made, and then touch a missing frame. Separately, row 0 of every dispatch row never waits out the inactive-window pause; it goes straight to the command. Both should behave properly before control flow and task commands go live.

Today the only guard is EnsureStackEntries, which makes the entries up to the current depths. A command that sets a depth directly, through a jump, a label or a decoded position, can then index a frame that is still null. I want one way in per stack: BlockAt, CallAt and LoopAt take an index, return null for an index outside the fixed array, and otherwise allocate a zeroed frame on first use. If that allocation fails they report 100010 as fatal and return null. One shared template over the std::array of unique_ptr covers all three, so commands never read task.blocks and the others directly. Checking every call site by hand would be easy to get wrong.

DispatchWithPauseWait also moves into the new task runner. While the main window is inactive and the script is not set to keep running, it pumps messages every 10 ms, returns 1 if the engine quits meanwhile, and otherwise runs the row-1 handler. Hooks for run_task_tree and reset_pause_clock, plus the control flow and task command installers, need wiring. Tests should pin down walk order and that frames exist after jumps raise depth.